Every platform backend of the upgrader carries its own copy of logic that is the same everywhere. That includes the mapping of path-macro indices to folders, the walk that makes the parent folders of a file, and the absolute-path check, which also exists in the replacement layer. The copies can drift apart and make each port harder to maintain. The wanted outcome is one shared definition of each cross-platform piece, with the backends supplying only what really differs between systems, and no change in how paths resolve or folders are created.

Today the Linux backend defines SpecialFolder as one switch over every macro index. Index 0 gives AppFolder, 6 gives WindowsFolder, 7 gives SystemFolder and 8 gives TempFolder, and the XDG and fixed folders sit in between. The Windows backend probably has the same shape. CreateDirectories walks every '/' from position 1 up to the last one and calls mkdir on each prefix. Both backends also define IsAbsolutePath, and ExpandPathMacros and ResolveLocalPath in this file call it. The replacement layer already offers the same check under replacement::sys, and the Windows backend is moving its text and quoting helpers there too.

I will move the shared branches of SpecialFolder into this file: index 0 and indices 6 to 8 come here because they use functions every platform has. Any other index goes to a new per-platform UserSpecialFolder that covers 1 to 5 and 9 to 11. CreateDirectories moves here as the same loop, and only the per-folder step stays platform code, as MakeFolder, which ignores errors. Both backends drop IsAbsolutePath, and this file calls replacement::sys::IsAbsolutePath and includes its header. I could have kept a thin forwarding IsAbsolutePath in the system header, but that just keeps a second name around. The Windows backend still needs its own UserSpecialFolder and MakeFolder, and any other caller of the old IsAbsolutePath needs a look.

Edge cases: a name with no '/' makes nothing, and a leading "/" is never passed to MakeFolder because the search starts at 1. The replacement check has to agree with the old one, so on Windows it must accept "C:/x" and "//server/share", and on Linux only a leading '/'. Tests should pin the folder each index resolves to, the prefixes CreateDirectories creates for a nested path, and what ResolveLocalPath refuses when the base is not absolute.